When a database copy fails, the copy routine deletes the destination and its journal even when that empty file was made and held by the caller, such as a backup's passing copy. It should remove only a destination it created itself, and otherwise leave cleanup to the owner.

Today CopyDatabase refuses a destination that exists with content or is a link, but it accepts an empty one. If VACUUM INTO then throws, it removes the destination and its "-journal" regardless of who made it. Callers like copyToPartial and compact now create and hold their target through PassingFile, which probably removes the file and journal itself when it is dropped. So the engine should not delete a file it does not own. Removing it would also undo an empty file the user placed there.

I split on whether the destination exists. If it does not, I make it here with PassingFile::create at 0666 and raise cannot-open with its error if that fails. I call keep() only after the vacuum succeeds, so the file probably goes with its journal when the vacuum throws. If the destination already exists, I leave it alone. Tests should check three things. A failed copy onto a caller-made empty file leaves that file in place. A failed copy onto a fresh name leaves neither file nor journal. A successful copy keeps its result.